When a sent command or a logged line carries text that contains control bytes, those raw bytes land on the console and in the log file, where they can garble the terminal or hide what was sent. They should show up escaped and readable there. The server must still receive the exact bytes.

Right now send_logged formats the text once with TextArgs::without_line_breaks and hands it to send_text with Echo::console_and_log. That means the console and log get exactly the bytes that go to the server. log_line uses format_text's default policy, so its arguments are echoed raw as well. The server copy has to stay byte-exact, so I can't simply escape the shared string. Escaping the whole formatted line in send_text would also escape the format's own bytes, and in the %c case those are deliberate, like the login's 0x03 0x04. So send_logged should show its own readable_without_line_breaks rendering, which escapes only the %s arguments after stripping line breaks. It then sends the plain version with Echo::none. log_line switches to TextArgs::readable.

Things to watch: line ends have to stay removed from sent arguments. Escaping should cover the C1 range, written as 0xC2 0x80–0x9F, as well as the bytes below 0x20 and 0x7F. Anything else still echoing through Echo::console_and_log probably needs a look too. Tests should check that a %s argument containing a control byte shows up as \xNN in the echo and raw on the wire, that %c bytes pass through unchanged, and that a C1 pair becomes two escapes.